When a save step fails during receipt closing and the error carries no number of its own, the operator sees a message such as "Chyba při zápisu do databáze." followed by "Num: 0, descr: …". The "Num: 0" part tells them nothing and looks like a real error code. The same happens in the AS400 export failure message, the data-folder error text and the code-mask messages. Errors without a number should show only the description ("descr: …"). Errors with a real number should still show "Num: <n>, descr: <text>" exactly as they do today.

In the receipt-save code, `hlasChybu` and `hlasChybuUlozeni` build their prompt text by hand. They join the localized text, "\r\nNum: ", `QString::number(error.number)`, ", descr: " and `error.message`. Nothing checks the number, so a failure whose `Error` has number 0 shows "Num: 0". The closing tests pin exactly that today: the unreachable database and the failing company export both expect "\r\nNum: 0, descr: ".

The project already has `errorNumberAndDescription(const Error&, numberLabel, descriptionLabel)` in core/ErrorText. Its string overload is documented to leave the number part out when the number text is empty. I expect the `Error` overload to drop the number part for 0 in the same way. The test I plan for `folderErrorText` should confirm this: "descr: Složka není." with no "Num:". So I won't add a second zero check in each caller. Both receipt-save functions keep their localized lead text and the "\r\n" line break. After that they call the helper with "Num" and "descr" as labels. That gives the same "Num: <n>, descr: <text>" for numbered errors, so nothing changes for those. The log line in `hlasChybuUlozeni` still uses only `error.message`, so it stays as it is.

The same hand-built pattern shows up elsewhere, and I'll fix it everywhere at once. `UkonceniPrijmu::chybaAS400` and `folderErrorText` in SettingsLoader are like-for-like swaps to the helper. In `folderErrorText`, the lead text and the '\n' separator stay as they are. CodeMasks::hlaseni is different because its caller passes a language-specific separator such as ", popis: " or " descr: ", and the helper's fixed ", " plus label format can't reproduce that. For this case I'll add a small companion in ErrorText. It writes "Num: <n>" plus the separator plus the message when a number is present. Without a number, it strips the separator's leading commas and blanks and writes what is left followed by the message. Then ", popis: " becomes "popis: …" rather than a dangling ", popis: …".

That stripping is the edge case to watch. The separator might be only commas and spaces, or empty. In that case `mid(from)` yields an empty string and only the message remains. I think that is acceptable. The loop stops at the first character that is neither ',' nor ' ', so a separator that starts with a tab or a line break keeps it. I also need the new ErrorText include in each of these files, and the new declaration in the ErrorText header.

While I'm in the receipt-save file, I'll also sort its includes. "core/CashDeskFileName.h" currently sits above the closing headers, so it moves to sit alphabetically with the other core headers. A few nearby expressions get rewrapped to the formatter's layout without changing what they do: the partial-save message in `ulozVse`, the ternary in `ulozExpData`, and the folder choice in `ulozSafeBag`.

For tests, I'll change the closing expectations for the database and company-export failures from "\r\nNum: 0, descr: " to "\r\ndescr: ". The failed statement-file case becomes "\r\ndescr: " too, because that error evidently has no number either. The AS400-mode test expects "\r\ndescr: " as well. In the SettingsLoader test I'll keep the existing case with number 60000 as a check that numbered errors don't change. Next to it I'll add a case with `Error{0, …}` that expects the lead text, then "\n", then "descr: Složka není." I should also check that the CodeMasks message keeps its numbered form and that an unnumbered error gets the stripped separator.